The playability measurement labels connected pieces of a mask twice, with two near-identical copies of the same row-run labelling code. One copy groups the character-fit mask into regions, joining only pixels that share a side. The other counts debris on the land mask, where pixels touching at a corner also join. The copies differ only in a pair of comparisons, which is easy to get wrong when either is edited. I want a single shared way to label pieces, with the side-only or corner choice explicit. Region assignments and debris counts must come out exactly as they do now.

Inside measurePlayability there are two blocks that do the same job. Each scans a byte mask row by row and records maximal runs of set pixels as half-open [x0, x1) spans, with a rowStart table giving where each row's runs begin. Each then walks every row after the first and joins each run, in a UnionFind, to the runs of the row above that it touches. The fits block afterwards writes each run's root into region. The debris block sums run lengths per root and counts roots whose total is below DEBRIS_PIXELS.

The only real difference is the adjacency rule. The fits block skips runs above while above.x1 <= r.x0 and joins while q.x0 < r.x1, so runs join only if they share a column. The debris block skips while above.x1 < r.x0 and joins while q.x0 <= r.x1, so a run ending one column before the other starts still joins, which makes a corner touch count. With integer columns, x1 < x0 is the same test as x1 + 1 <= x0, and x0 <= x1 is the same as x0 < x1 + 1. So both rules become one rule with a reach of 0 or 1 added to the comparisons, chosen by a corners flag. I will write that flag once, in a single function that takes the mask, its width and height, and the flag. It returns the runs and the joined UnionFind together.

I could have the helper also produce the per-pixel region labels, since the fits block needs them. I choose not to, because the debris block never wants a label image; it only needs run lengths per piece. Returning runs plus pieces serves both callers. To let the fits caller fill region without the rowStart table, each run will carry its own row y. Filling region in run order rather than row by row gives the same result, because every pixel is written exactly once. The sweep order of the joining loop stays the same, so the roots come out the same and region holds the same numbers as before.

Row rows need care. The old debris block took each row as &land[at(0, y)]. The helper will index as y * w, which is probably what at(0, y) computes, but I still need to check at to be sure. The fits mask is indexed with fw and fh, so the fits caller must pass those and not the image size. The first row has no row above, and an empty mask gives no runs; the loop bounds already handle both. The fits path stays behind its !fits.empty() guard. In the debris block I will keep the local name runs as a reference into the result, so the size and counting loops barely change.

Nothing outside this file should need to change for this. The labelling is local to the file, and UnionFind is already defined just above where the helper will go. The only other requirement is that std::move and std::fill stay available through the existing includes.

Because results must not change, the existing Playability tests are the main check, especially the maze ones whose sealed rooms, connectivity and narrowest width depend on the fit regions. A focused test should also pin down the flag's meaning. Two land specks that touch only at a corner should count as one piece of debris. Two fit areas that touch only at a corner should stay separate regions. That guards against the reach being applied to the wrong caller.